The application shell owns the map screen directly, so the map document, the player definition and the kind screen are all reached through `MapScreen`. Recovery, the player dialog and replace all depend on the screen rather than on the work being edited. The shell should instead own the editing work as one unit, and those consumers should reach what they need from that unit.

Right now `Application` holds a `std::unique_ptr<MapScreen>` in `m_mapScreen`. Every consumer goes through it: `PlayerRegistrationDialog` gets `playerDefinition()`, `RecoveryKeeper::start` takes the screen and hooks its change listener, `ReplaceDialog` calls `replace`, and the kind screen is created by `createKindScreen`. I want the header to hold a `std::unique_ptr<Workspace>` in `m_work`. The screen then becomes something the workspace owns, reached through `m_work->map()`.

Two accessors follow. `mapScreen()` stays so existing callers still compile. It returns `&m_work->map()`, or `nullptr` when there is no workspace. That null case matters because `dropScreens()` resets `m_work`, and anything that asks afterwards must get null instead of crashing. A new `workspace()` accessor exposes the owner itself. The header needs to include `Workspace.h` because `mapScreen()` is inline and dereferences the workspace.

Other code changes with this. The Application sources and the restore path move to `m_work`, and `RecoveryKeeper` moves to `m_work` and `document()`. A second class holding `m_map` also becomes `m_work`. Tests should check that `mapScreen()` is null both before start and after `dropScreens()`. They should also check that recovery still sees changes through `document()`.